The game no longer switches its heap to large pages at start-up, yet the frame benchmark still does so in its main. Its runs therefore measure memory behaviour the shipped game no longer has, which skews any comparison with the real program. The benchmark should start the way the game now starts. The resident-memory reading, which two benchmarks each implement separately, should come from a single shared place so that both report the same figure.

This benchmark's main calls HeapLargePages::Enable with kGameReserve before benchmark::Initialize, and the comment says this mirrors the game's own start. The game's entry point no longer does that. Its main now notes the host processors, its WinMain starts a GL driver preload, and it no longer includes the large-pages header. Keeping the call here would make the benchmark allocate differently from the game, so I am dropping both the call and the include. I am not copying the new processor or preload steps into the benchmark. The benchmark drives frames, not the game's start-up, so the one thing it has to match is not enabling large pages.

ResidentMegabytes is written twice: here with fopen and sscanf on VmRSS, and in the other benchmark with an ifstream and a prefix match. I am moving one version into the shared tests support ProcStatus header and pulling it in with a using-declaration, so every call site stays the same. The shared version has to keep the current result: kilobytes divided by 1024, and 0 when /proc/self/status cannot be read or has no VmRSS line. A small test should check that it returns a positive value on Linux.